The compile-time checks that our pass-through request matches the system's SCSI_PASS_THROUGH_DIRECT only run in the 32-bit build. The x86_64 test build checks nothing, so a layout mismatch there would go unnoticed and the tests would exercise a request the system would reject. The shipped 32-bit program must still be pinned to its exact 44-byte layout. The same applies to the SetupDi record sizes and tests, which hard-code 32-bit numbers. Every build should check our structures against the system's own.

In this file, every static_assert about ScsiPassThroughDirect sits inside an `#if !defined(_WIN64)` block. That covers the 44-byte size, the equality with sizeof(SCSI_PASS_THROUGH_DIRECT), and the offsets of DataTransferLength, TimeOutValue, DataBuffer, SenseInfoOffset and Cdb. The 64-bit build compiles past all of them. The tests share that blind spot: they expect 44, 20, 24 and 28 directly, so they can only pass on 32-bit.

I want the comparisons against the system structure to hold on every architecture. Size, DataTransferLength, TimeOutValue, DataBuffer, SenseInfoOffset and Cdb should all be checked against SCSI_PASS_THROUGH_DIRECT outside the guard. Only the absolute numbers (44, 20, 24, 28) stay inside the 32-bit block, because those are the shipped program's contract. Once the field offsets are compared to the system's directly, the separate checks of the system structure against 20, 24 and 28 add nothing, so I drop them.

I could instead assert separate 64-bit numbers here. I prefer comparing to the system header, because it stays correct whatever the compiler decides. The tests need per-architecture expectations, 56, 24, 32 and 36 on x86_64, so that they also check request Length and the in and out buffer sizes. For the same reason the SetupDi constants become 32 and 8 on 64-bit, and their asserts move out of the guard. The 28 and 5 values stay pinned for 32-bit. I also add the OSVERSIONINFO size checks, which are the same on every architecture.